The main-frame test file defines its own helpers for starting an offscreen Qt application and for pumping events until a condition holds. Other window tests, such as new ones for the upgrade and settings pages, need the same helpers. One shared copy is wanted, so that every window test sets up the application and waits for events the same way.

Right now this test file defines EnsureApplication and ProcessUntil inline in namespace ostrevan. EnsureApplication makes a static temp settings folder. It sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at that folder, creates a QApplication and sets the organization and application names. ProcessUntil pumps events in 20 ms slices and sleeps 5 ms between checks, with a 15-second default limit. The frame is gaining upgrade-page and settings-page wiring, and tests for those pages will need exactly this setup. Copying the helpers into each test file would let them drift apart. Two QApplication setups could also end up with different config paths.

So I'm moving them into a shared test-support header and putting using-declarations for stationtest::EnsureApplication and stationtest::ProcessUntil here. That way the calls already in this file keep compiling unchanged. The shared version still needs a look to confirm it keeps the same guard against an existing instance, the same environment settings and the same default limit. Otherwise the existing main-frame tests could change their behaviour.